The feature table benchmark for NC_004463 reports only how long it takes to build the table's rows, plus the feature and row counts. It says nothing about how much memory those rows cost. Memory matters for large genomes, and any change to how rows are represented could trade time for memory without anyone noticing. The benchmark's build-table line should also report how much more resident memory the process holds after the rows are built, so that regressions in either direction show up in the same output.

At present, `run` opens the record, shows the table and processes events. It then times the `sl_onDocumentAdded` invocation plus one more `processEvents`, and keeps the minimum over repeats in `figures.build`. Afterwards it walks the tree to count rows. Nothing measures memory, so the printed line in `main` carries only time, features and rows.

I want a cheap, dependency-free memory figure. The simplest one is the process's resident set size, read from the `VmRSS:` line of /proc/self/status. I take the number after the label, which is in kB. A small helper returns 0 if the file can't be opened or the line isn't there, for example on non-Linux systems, so the benchmark still runs and just reports 0. I sample it right before the timer starts, after the table is shown and events are flushed, and again after the build. The difference is the rows' cost.

Unlike time, where the minimum across runs is the fair figure, I keep the maximum delta. Later runs may reuse memory freed earlier and show a smaller or even negative growth. The largest growth is the closest to the real cost of a fresh build. The field starts at 0 in `Figures`, so a negative delta never gets reported. RSS is coarse: allocator behaviour and page granularity add noise. The figure is meant as a trend indicator, not an exact count.

The printf needs a `%ld` for the long, with the text "kB more resident". This is a benchmark, not a test, so there is nothing to pin down beyond making sure the output line still prints and parses for anyone scraping it.